The C header has a section for output areas, the question repository and the service journal, but the section is empty. Its comment says output-area operations are declared there and that OMBREL_LCM_HAS_OUTPUT_AREAS is defined, yet neither is true. C callers therefore cannot create, open, close, pack or list output areas, cannot manage DTDs, questions and programs, and cannot write a service journal, even though the library can do all of this. I want these operations usable from plain C, with clear ownership of every returned text, record and file, and with that macro defined so callers can detect the support.

At the moment the section between the comment and the END marker holds only prose. The comment promises declarations and a feature macro, but no function is declared and OMBREL_LCM_HAS_OUTPUT_AREAS is never defined. A C program, or the library's own C test, that checks the macro finds it absent and cannot reach these parts of the library. The C++ side already does the work. What is missing is a C-shaped surface for it, plus wrappers behind that surface that turn exceptions and C++ strings into return codes and C buffers.

I'll keep the declarations in the same style as the rest of the header. Each one is exported with OMBREL_LCM_API, and all but the record functions return int and take an LcmError as their last argument. Outputs follow three patterns. A name or path that stays, such as a unique area name, a tar path, a size or a DTD path, is copied into a caller buffer. A list is written to a new file in Temp, sorted with one item per line, and the caller removes it. A free-form text, such as the latest status line, is handed back as malloc'd memory through a char**.

I prefer list files over returning one big malloc'd text because the existing sections already work that way, and the wrapper pattern for them is ready to reuse. Tying C buffers to the lifetime of a C++ container would not work across the boundary. BuildRepository is the exception: it fills a TStrings list, since that type already belongs to the C surface.

Two records are needed. ComponentInfo gets its own C struct whose texts are malloc'd and owned by the record, with create, free and clear functions. Absent items read as "", and a text is NULL only when memory ran out. The result set is -1 when absent. The binary flag is 1 when q_binary_output is "y" in any case. The conversion from the C++ record has to be all-or-nothing: on failure it frees the texts and resets the flag and the result set. LcmEvent is the other way round. It holds borrowed const char* members, because the caller fills it and keeps the texts, and a NULL or empty member is journalled as "NA". The C struct shares the name of the C++ record, so the implementation must keep the two apart, probably through an alias on the C side.

I also need to document the edge cases in the comments. A name, path or size that does not fit the caller's buffer fails the call, and the buffer starts out as "". A list file is unlinked if copying its path out fails. An event type other than "i", "w", "c" or "f" reads as "c". PutGenericXml succeeds and does nothing when the source is missing, and uses a new unique name when fileName is "". GetComponentInfo clears the record first and again on failure. Besides the header, the C++ wrappers for every new function and the conversion helpers have to be written, and the library's C test has to be extended to cover them.

The test should pin down the following:
- CheckXmlData returns 1 for a valid document and 0 for one invalid against its DTD.
- For the invalid document, the error carries an lcmCode of 24 and the function name "CheckXmlData".
- A created DTD appears as a line in the ExistingDtds list file.
- Copies between plain and scrambled files round-trip.
- A sample question definition reads back with its number, version, templates separated by 0x02, and the uppercase binary flag mapped to 1.
- Output areas can be created, opened and closed, and the journal written while an area is open names the expected entries.